Hunters currently never engage in close-quarters fighting: the melee swing, foe-fighting and melee-combat behaviours are empty placeholders that do nothing, so a hunter next to an enemy just stands there. Melee combat needs to work, including any shared per-match state it relies on being cleared when hunter state is reset between games.

Right now this file holds a group of stub behaviours left for later work, each doing nothing and reporting that it did not act: updateSwing, fightFoe and updateMeleeCombat are among them, next to holdTerritory, updateSearch, updateChase and others. resetHunterSharedState is also an empty body. I'm implementing melee, so those three stubs come out of here and real definitions live elsewhere, probably a dedicated melee source file. That real melee code most likely calls hideInCover, which has no body yet, so I give it an empty stub here alongside the other deferred behaviours so the build links.

Melee also involves post-kill celebrations that are shared across hunters, kept in a shared container from a new celebration header. Because that state is global, it has to be wiped when a match resets, otherwise celebrations leak into the next game; so resetHunterSharedState now assigns sharedCelebrations() to an empty value. A test should reset, confirm the celebration set is empty, and check that a hunter adjacent to a foe actually swings and fightFoe reports acting.